A shot that fails more than one end-of-life test in a single frame runs its destruction effect once per failing test. A bullet that hits two cars makes two sparks. A bullet that leaves the screen on both axes in its last frame of life makes three. A mine with two cars in reach presumably blasts twice and throws two sets of fragments. A shot should be destroyed once per frame, with one spark, one blast and one set of fragments, however many tests end it.

Today each shot's Destroy (MGBullet, PGBullet, RPGBullet, RLBullet, Shrapnel, Mine, Shield, Turret) makes its effect and removes itself from the list. The collision and bounds code probably calls Destroy from every test that ends the shot: each vehicle hit, each axis out of bounds, the end of life. Nothing remembers that the shot is already gone, so the spark or blast repeats. The current tests even pin this down: two sparks for one bullet hitting two cars, and 1 + 3 sparks for the corner bullet.

I could rework each collision loop to break after the first hit. That would change gameplay, though, because one bullet rightly damages every vehicle in reach and should keep doing so. Restructuring the bounds checks in every class would also be scattered work. Instead I'll give Shot a Spent flag and a protected Spend() that sets the flag and returns false if it was already set. Every Destroy starts with a Spend() guard, so a second call does nothing. Remove() also calls Spend(), so a shot taken away without effects can't later be destroyed with them. Both cars still record their hit. Only the effect and the removal are made idempotent.

In the tests, the two-car bullet now expects one explosion, and the corner bullet expects 1 + 1. The DestroyAll test should also assert that the list stays empty after UpdateSecondary and Weapon::UpdateAll. A new arsenal test should set off a mine between two jeeps and expect one explosion and 21 shrapnel.